The tick-clock test and its neighbouring test and bench sources do not follow one consistent layout. Include blocks are in arbitrary order with stray blank lines, some lines run past the column limit, trailing comments are hand-aligned, and short lambdas or initialisers are wrapped differently from file to file. The sources should match the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real behaviour changes rather than whitespace churn. No test logic, case data or expectation should change.

In the tick-clock test today, the includes come in four loose groups. `gtest` is alone, a block of standard headers has `<utility>` sitting before `<set>`, `QTimeZone` has its own group, and then the project headers follow with `measurement_cycle.h` before `measurement_text.h` and `tick_clock.h` last. The header under test is buried among the others. The `SimRun` comments are padded into a column by hand, the `Excused` lambda is broken over three lines, and one case in `StepsJumpsAndStalls` sits on a single line well past the limit.

The fix is to let the formatter decide everything rather than tidy by eye. Hand edits would drift again. Then `tick_clock.h` moves to the top as the file's own header, followed by gtest on its own and then one angle-bracket block where QTimeZone and the standard headers are sorted together. The quoted project headers form a sorted block of their own. The hand-aligned comments collapse to the formatter's spacing. The `std::any_of` call wraps at the argument list with the lambda on one line. The long test case is split with one field per line.

The same pass applies to the sibling files: the fake-broker and real-broker MQTT tests, the measurement-cycle tests and the station-clock bench. I leave whatever the formatter produces there, including joined short functions and re-wrapped `printf` and `Publish` calls. The risk to watch is include reordering. Moving `tick_clock.h` first means it must compile on its own. The same goes for `sys/stat.h` and `<algorithm>` moving in the other files, which could expose a header that leaned on an earlier include. I need to check that everything still builds. Nothing else should move: the case tables, the phases 0 and 550, and the step values stay as they are.

No new test is needed. All existing tests should still build and pass with identical results. Running the formatter a second time over these files should produce no changes.